The pager, e-mail and phone service tests each define their own copy of the host clipboard hook, QbSetClipboard, along with a file-local string that records what it received. This is the hook the services find among the program's symbols when they put a number or address on the clipboard. Having three identical definitions is duplication. It also risks clashing definitions if these tests ever link into one binary. The tests should share a single clipboard fake and keep checking exactly what the services place on the clipboard, or that they leave it untouched.

Today each of the three test files has an anonymous-namespace `g_clipboard` initialised to "<untouched>". Each also has an exported `extern "C"` `QbSetClipboard` with default visibility that copies the text into it and returns 1. StringToClipboard resolves that symbol from the host program, so each test binary carries its own definition. Every fixture constructor resets the string to "<untouched>", and the assertions compare against either the expected text or that sentinel literal. The definitions are word-for-word the same. Because the hook is a visible, exported C symbol, any two of them in one executable would be a duplicate-definition error.

I'll move the hook and its recorded state into a shared test-support header, next to the existing headless and service_test helpers. It will expose an accessor returning a reference to the recorded string, so fixtures can reset it and assertions can read it. It will also give a named constant for the untouched sentinel, so no test repeats the literal. An accessor is better than a shared global variable because it keeps the storage in one place. The exported function still has to be defined exactly once in whatever gets linked. I need to check how the support code is built, and whether the function belongs in a source file rather than the header, so that it doesn't end up defined in every translation unit.

The test expectations themselves stay the same. The pager still expects "1234567". E-mail expects "ann@example.org #work", or untouched for attachments. Phone expects the number without its comment, or untouched for the telephony path and for Esc. The build files will probably need the new support unit added for all three test targets.